Seed 93008965 from the grown property generator still sits in a separate list of known faults, and the test that runs it is disabled. It produces a record beside one whose child bands carry over to a new page when that record's kept block moves. The engine now handles this case, so the seed should run in the normal suite as a known-found fault. Otherwise a regression in that layout would go unnoticed.

Right now kAwaitingSeeds holds one seed, 93008965, noted as "a child below a two-column row." DISABLED_TemplatesAwaitingEngineFixesKeepEveryRule loops over that list, generating a Plan from a SeedSource and checking runChecked on it. After the loop it runs a set of reduced text templates: side-by-side and nested subreports in the summary, and titles that split. Because the whole test is disabled, those reduced templates never run either. The engine fix for kept blocks that move with their child bands is covered elsewhere, including a new filler test for kept groups over columns. With that in place, this seed should keep every rule. The test's own comment says faults are meant to move to the tests above once they work.

My plan is to add the seed to kFoundSeeds, under a comment that says what it covers. Then I can delete kAwaitingSeeds and the seed loop. Keeping an empty array would be pointless, and a zero-length array is not valid C++ anyway. I'll also remove the DISABLED_ prefix and give the test a name that fits what is left, the side-subreport and split-title templates, so they run too. That raises the risk that one of those templates still fails, and I need to confirm they all pass before turning the test on. Whatever test already walks kFoundSeeds will then pin down the seed.